In the drive-mapping dialog, pressing Tab inside the drive table should move the keyboard on to the controls below it. Keyboard users need a dependable way out of the table. The existing dialog test should pin this down.

The dialog test already builds the dialog, clicks the "next free letter" button and reads the new drive from row 3 of `DriveTable`. It never checks where the keyboard goes from the table. A QTableWidget by default probably treats Tab as moving between cells. If so, focus would stay in the table. The change that makes Tab leave the table, probably turning off tab-key navigation on the table or fixing the tab order, still needs a look in the dialog code. What this test has to pin down is the outcome: after Tab from `DriveTable`, `QApplication::focusWidget()` is the `volumes` control the test already holds.

Focus checks are fragile without an active window, so I activate the dialog and wait for it with `QTest::qWaitForWindowActive`. I then set focus on the table and wait until it really holds focus before sending the key with `QTest::keyClick`. That needs the QTest include. The check stays inside the existing dialog callback, so the rest of the test is unchanged.